Two parameterized suites in this test file, DeleteOfARowGoneElsewhere and DeleteOverAValueSavedElsewhere, each spell out the same pair of control panels (PhaseTracker and DiceRoller) and the same lambda for naming test cases by panel kind. The duplication invites the two to drift apart. Both suites should share one panel list and one naming rule, with the same generated test names as today.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own testing::Values(KindCase{&PhaseTracker}, KindCase{&DiceRoller}) and passes an inline lambda that returns std::string(info.param.kind->name). The two copies are identical. If a third panel kind appears, or the naming changes, someone has to remember to edit both places. I want one namespace-level constant, bothPanels, holding the value generator, and one free function, kindCaseName, taking const testing::TestParamInfo<KindCase>&. I'll put both right after the KindCase struct so every suite below can use them. Keeping a lambda in a variable would also work, but a named function reads more plainly and is passed to the macro just as easily.

The generated test names have to stay the same so filters and reports don't change. kindCaseName returns info.param.kind->name, which converts to std::string just as the explicit std::string(...) did. A testing::Values generator can be copied and reused across instantiations, so sharing one instance is fine. Other suites further down, such as the clean-editor namesake case, probably have the same pattern and are worth checking. No new test is needed. The check is that the test list still shows the PhaseTracker and DiceRoller variants under ControlPanels for both suites.